The test helper that produces netpbm-made PNGs with random pixels has two separate branches: one for palette images and one for greyscale/RGB/alpha images. Both branches do the same job. Each draws random samples while making sure the tool cannot pick a smaller depth or a different colour type. The duplication makes the helper harder to read and to extend. I want it reshaped into a single shorter flow. Every format it produces must keep the same guarantees: palette inputs keep few enough distinct colours, and every level appears in the other inputs.

MakeWithNetpbm currently branches on f.type == 3. In the palette branch it picks n colours, where n is 200 for depth 8 and otherwise 1 << depth. It writes a 3-channel maxval-255 PAM in which pixel i uses colour i while i is below n and a random colour after that, and it runs pnmtopng. In the other branch it fills w*h*depth samples with rng() % (maxval+1). It then overwrites the first maxval+1 samples, as far as s.size() allows, with 0..maxval so that every level appears. It writes a PAM with the matching tuple type and runs pamtopng. The branches set string locals declared before them, and only the palette branch changes tool, so the shared tail is awkward to follow.

The two branches are really one idea: there is a count of distinct values, the first samples take each value once, and the rest are random among them. I can express that with a single levels value and a single loop. For palette images levels keeps the 200-or-2^depth rule and each sample expands to RGB through the colours table. For the rest levels is 1 << depth, and the value goes straight into s. The per-pixel sample count becomes 1 for palette, because the loop counts pixels there, and it comes from the existing {1,3,2,4} table otherwise. The maxval becomes levels - 1 in the non-palette case. The tool name and the PamFile call each turn into a ternary. I prefer this to keeping two branches around a shared helper, because the shared helper would need nearly every parameter passed in.

There are edge cases to check. The guard i < levels handles images with fewer samples than levels, which the old i < s.size() guard covered. The random stream changes. The colours table is now generated for every format, and the non-palette path no longer draws throwaway values for samples it then overwrites. So the bytes of generated images will differ from before for the same seed. That is acceptable as long as the callers only compare the helper's output against our own decoder and do not compare it against fixed expected bytes; I still need to confirm that. For 16-bit samples the unused colours table holds 65536 entries, which costs a little time but is harmless. I also need to confirm that levels - 1 gives 65535 and not an overflow, and it does because levels is computed as 1u << 16.

Nothing else in the file should need to change, because the signature and return value stay the same. The palette case's reliance on pnmtopng choosing a palette of exactly the wanted depth is still an assumption about the tool. The comment should state it once for both cases.

The existing tests that call this helper across kFormats, with and without interlace, are what pin this down. They should still pass, and each generated PNG should still have the requested bit depth and colour type, with the tool exiting with code 0. If any test inspects the IHDR of the made file, that check verifies directly that neither tool reduced the depth.